In watch mode, an instrument that is still being served can be served a second time once its run finishes. This happens when something only touches the device node mid-run, for example udev setting its mode. That touch changes the node's identity, so the watcher treats it as a newly plugged device and starts another search on the same instrument. Each plugged instrument should be served exactly once. A node that was really unplugged and made again under the same name and number must still be served again, including during quick replugs.

Right now the watcher compares each port's current identity string with the one it last recorded. If they differ, it sets `armed` and clears `told`. When the port is not `busy`, not waiting on `retryAt`, and the run limit allows it, a new run starts. The identity ends in the node's change time, `...:SECONDS.NANOSECONDS`. So anything that bumps the ctime counts as "another device now", and that includes a chmod on a node that was never replaced. If this happens while a run holds the port, the port is re-armed, and the moment `busy` goes false in the run-finished handler the same instrument gets searched again.

I can't just ignore identity changes while `busy`. A quick replug can recreate the node under the same name and device number while the old run is still winding down, and that must be served again. Looking only at the identity, a touched node and a recreated node differ in exactly the same way: everything before the last colon matches and only the change time moves. So I need a helper, `SameNode`, that compares the prefix up to and including the last colon. When the port is busy and the node is the same, I set a `touchedInRun` flag on `WatchedPort` and postpone the decision until the run ends. In every other case the port re-arms as it does today. The identity is still updated either way, so later comparisons are made against the newest value.

When the run ends I have better evidence. If the run did not exit with `kExitDone`, its device probably went away, so I treat the node as made anew. If it did finish well, I compare the node's change time with the moment the session gave the port up. A change after that moment can't be the run's own udev touch, so it is treated as a new node. That moment needs a new `ClosedAt()` on `InstrumentRun`, set right after the flow returns. It stays at the epoch if the session never had the port. I parse the change time back out of the identity with `ChangeTimeOf`, which returns the epoch when the string has no colon, or no dot after the colon.

File times come from a coarse clock and can trail `system_clock::now()`. For that reason I add a margin, `kFileTimeLag`, before the comparison, so a change made just after close still counts as new. The cost is that a touch in the last few milliseconds before close also counts as new. That errs toward serving again, which is the safer mistake. The flag has to be reset every time a run ends, whatever the outcome, so it never carries over into the next run.

For edge cases: a port with no earlier identity is not affected. A node that is touched several times during a run keeps one flag and is judged on its latest identity. A run that ended early with a non-done code re-arms even if the node was only touched, which matches how such ports were handled before. I need `<cstdlib>` for `atoll`.

The test should add a case after the replug loop. Run a slower simulator on a real baud so the transfer takes a while. Wait until some blocks are accepted, chmod the pty, then wait for exactly one more "done" and confirm the simulator saw a single search frame even a second later. The replug loop must still serve every plug exactly once, and the final "done" count should become `kPlugs + 1`.